When saving a video, a file name typed without an extension is saved with no extension at all. The name should get the extension of the chosen video type, both when the dialog opens and after the user switches type. Otherwise the saved file is hard to recognise and open.

SaveVideoFileDialog is a QFileDialog. CSaveVideoDlg sets its file mode to AnyFile, sets the name filters, and maybe preselects a file name. It never sets a default suffix, so a bare name like "clip" comes back as-is. onTypeChange already swaps the extension on a name that has one, matching the selected type. A name typed with no extension is left alone there, and nothing else adds one later. QFileDialog's defaultSuffix covers exactly this case: it appends the suffix only when the name has none. I'll set it from extensionOf(selectedType()) in the constructor, after the filters are in place so selectedType reflects the initial filter. I'll also set it again in onTypeChange so it follows the user's choice. Appending the extension by hand after exec would duplicate what the dialog already does.

Edge cases: if extensionOf returns a leading dot, defaultSuffix removes it, so no double dot results. On native dialogs, defaultSuffix handling may differ by platform. A test should check that "clip" saves as clip plus the initial type's extension. It should also check that after changing type the new extension is used, and that a name which already has an extension gets no second one.